When a command runs with no names (for example `list`, `changes` or `reset` over the whole configuration), its error messages come out with a stray space after the command word, like "list : …" instead of "list: …". It looks sloppy, and it makes messages harder to match in scripts and tests. Messages should read cleanly whether or not names are given: just the command word when there are none, and the command word followed by the names when there are some. Output lines from `changes` and the watch display must stay exactly as they are today.

Every command builds its message prefix the same way today. It concatenates a literal such as "list " with `Commands::Words(names)` and passes the result to `Report`, or to `Output::Error` in the delete not-found branch. `Words` joins the names with single spaces, passing each through `Output::Word`, and adds a separator only once the accumulated string is non-empty. So when the names vector is empty, `Words` returns "" but the literal still ends in a space, and the command word is left with a trailing blank. That probably happens for `list`, `changes`, `reset` and maybe `delete` when the scope is empty. The rest of the message, such as ": nothing to delete", then follows the space.

I could strip the trailing space at each call site or test for emptiness there, but that repeats the same condition seven times. The cleaner fix is to let `Words` own the whole sequence. I'll give it a leading `first` word and start the accumulator from it. The existing `words.empty()` check then does the right thing with no new logic. A non-empty `first` always gets a space before the first name, and with no names it comes back bare. Passing an empty `first` reproduces today's behaviour exactly. That matters for the two callers that build output lines rather than messages: the `where` string in `Changes`, and `LineFor` in the watch code. Both will pass "". I'm keeping `first` as a plain string and not passing it through `Output::Word`. It is a command keyword, not user data, and today it is not quoted either.

This is a signature change on a public static, so the header comment needs rewriting to describe the new argument, with an example like ("delete", {"network", "eth0"}) giving "delete network eth0". Every caller has to be updated: the `get`, `set`, `delete` (both the error and the report), `list`, `changes` and `reset` paths in this file, plus `LineFor`. Any other callers in the project will fail to compile until they are fixed, which is useful. One subtle case is an empty `first` followed by names whose `Output::Word` form is empty. The separator logic behaves just as it does now, so nothing changes there.

Tests should pin down that a failing `list` or `reset` with no names produces a message starting "list" or "reset" with no trailing space. They should also check that `get network eth0 mtu` still yields "get network eth0 mtu", and that `set` still names only the first three arguments and never the value. A `changes` line should still read "added set section key = value", and the watch lines for delete and update events should be byte-for-byte the same as before.